The channel-link check boxes in the aux dialog show no text, only a tool tip. That tool tip does not follow the language switch, so Chinese users see English hints or the reverse. Their tool tips should switch between English and Chinese along with every other caption.

Right now auxDialogCaptions builds a table of Caption entries, and each entry sets text through a property kind such as Text, ItemText or TabText, or sets only the font through FontOnly. The link check boxes (checkBoxlinkmic, checkBoxlinmus, checkBoxlinkmain, checkBoxlinsur) only carry meaning through their tool tips. Nothing in the table can target a tool tip, so those tool tips never get translated. The "Link" labels next to them are handled already by addCaptionToEach.

I'd rather add a ToolTip kind to Caption::Prop and handle it in setCaptionText with widget->setToolTip. It applies to any widget, so no cast is needed. The other choice is to set the tool tips by hand in the dialog's language code, but that would skip the shared table. I'll use the same phrasing as the per-channel check boxes in FormChTool::language_run. That code also gets tool tip translation, and its struct widens to QAbstractButton so check boxes fit. Any switch over Prop probably has to handle the new value, which needs a look. A test should switch languages and check that each link check box's toolTip matches the selected language.